When the pump window reloads, it drops the old driver connector before it makes a new one. That can stop the running driver and free its port, and the new connection may then fail while the old driver is still leaving the bus. Reloading should keep the link working, and it should recover when a driver is still on its way out.

frmPump::driverconnect will soon build the new connector first and release the old one only afterwards. If that first create fails, it releases, waits for the old driver to go and tries again. The fake connector in this test double can't model that. Its held state sits in the shared FakeConnections as one bool. When the new fake is created it sets held, and when the old fake is released it clears it, so the test would wrongly see nothing held. So each fake keeps its own m_held, and FakeConnections.held becomes a count of connectors held right now. release() only does something for a connector that holds: it decrements held and counts one release. create() marks a connector as held only once.

The fake also needs a way to fail like a driver that is still leaving. A failingcreates counter makes that many creates return an error before createanswer applies, and each failed create still counts in created. Tests should check that a reload ends with held at 1 and released at 1, and that closing brings held to 0. They should also check that one failing create leads to one wait and three creates in total, and that the pump ends up initialised.